When every sound or button id is already used, adding a new sound or button still goes ahead and gives it an id that another object already uses. This corrupts the document. Adding should instead be refused, and the user should be told why.

Right now NewSound and NewButton create the object, assign m_nId from m_manager.NextSoundId() or NextButtonId(), and go straight into BeginStep and the rest of the add. When the id space is full, the id they assign is probably 0, which is already in use or is not a valid id. The object gets inserted anyway. I still need to check that the manager functions really signal exhaustion by returning 0. I'm not going to rework them to throw or return an optional, because 0 is the sentinel they use today and other callers may depend on it.

My fix is to check for 0 right after getting the id. If it is 0, show a message through m_pUI when there is a UI, and return false. This has to happen before BeginStep, so no undo step is opened and nothing is left half-built. The unique_ptr frees the new object on that return. A test should fill every id and then confirm that adding returns false, leaves the object count the same, and records no undo step.